The Add Car dialog's title, confirm button and tuning-section label are hard-coded Russian strings that the translation tools never pick up. The tooling needs to extract them so the editor can show this window in other languages, just like the other add/modify editor windows.

Right now AddCarWindow hands CarDialog three QStringLiteral values: "Добавить машину", "Добавить" and "Тюнинг транспорта". They are fixed at compile time, so lupdate never sees them and no .qm file can replace them. AddCarWindow is not a QObject with its own tr(). So I'll wrap each string in QCoreApplication::translate with the context "AddCarWindow" and include <QCoreApplication>. The strings are resolved at construction, and that is fine because the dialog is built once with these labels. Russian stays as the source text, so the displayed text does not change when no translation is loaded. "AddCar" stays literal because it is an object name, not user-facing. Mission::MaxComponents is unchanged.

The sibling windows (ModifyCar, AddEvent, AddObject, checkpoint windows, ObjectsWindow) get the same treatment, each under its own class-name context, except that the checkpoint windows' route labels are marked with QT_TRANSLATE_NOOP under the shared "qv::ui::CheckpointDialog" context. As a check, I'd run lupdate and confirm these three entries appear under the AddCarWindow context.